The PNG writer has its own private routine for writing big-endian 32-bit values, and it builds its "Cannot write" error text by hand. Other writers in the project probably do the same. This duplication lets error messages and byte encoding drift between formats. The PNG writer should use the project's shared codec helpers for both. Its output files must stay byte-for-byte the same. Its messages for an empty picture and for a compressor failure must keep reading "Cannot write "<native path>": <reason>." so that users see consistent wording across all formats.

Today the PNG writer keeps a local `Put32` in its anonymous namespace. It pushes the four bytes of a `uint32_t` onto a `std::vector<uchar>`, most significant byte first. `WriteChunk` uses it for the chunk length and the CRC. `WritePng` uses it for the IHDR width and height and for the trailing Adler-32 that goes into the last IDAT. Two failure paths format their own text with `QStringLiteral("Cannot write \"%1\": ...")` and `QDir::toNativeSeparators(AFileName)`. One is the empty or null picture check. The other is a strip whose `Failed` flag is set after parallel compression. The `QDir` include exists only for that formatting.

The need is consolidation rather than a behaviour bug. This byte packing and this message shape are generic to any writer that emits binary chunks or reports a write failure. I want them to come from one place, a shared codec support header, and not be repeated per format. I considered leaving `Put32` local and only sharing the message helper. But a big-endian append is exactly the kind of thing every container writer needs, so I will move the PNG writer onto `AppendBe32` as well. Then the header is the single source for both, `Put32` can go, and so can the `QDir` include.

Behaviour must not change. `AppendBe32` has to produce the same big-endian byte order that `Put32` did. PNG lengths, CRCs, dimensions and the zlib Adler trailer are all big-endian, so a little-endian helper would silently corrupt every file. I still need to check its definition. For messages, I will call `CannotWriteMessage(AFileName, reason)` with the reasons "the picture is empty" and "the compressor failed", without trailing periods. That matches the old text only if the helper adds the quoting, the native-separator conversion, the colon and the final period itself. I need to check that as well, or adjust the reasons to suit it. Everything else stays as it is: the casts to `uint32_t`, the signature bytes, the IHDR tail `{8, 6, 0, 0, 0}`, the CRC logic that tolerates a zero-size chunk, and the zero-length IEND written through `WriteChunk` with `nullptr`.

Other writers that carry their own copies of these routines should probably move to the same helpers so the wording really is uniform. That is separate work, and this change only needs the header to exist and to be reachable from this file. With `QDir` no longer included directly, I must make sure nothing else in this file relies on it.

A test should write a few images through `WritePng` and compare them byte for byte with known-good output. The cases should include an image large enough to span several strips, so that IHDR, multiple IDAT chunks, the Adler trailer and IEND are all covered. It should also check that a null `QImage` throws `EVormError` with exactly the message "Cannot write "<native path>": the picture is empty.", using a path with forward slashes so the native-separator conversion is exercised.